Two problems with whole-file writes. When an editor is killed while writing, its hidden temporary file stays in the project folder forever. Replacing an existing file also resets that file's permissions instead of keeping them. An exported model should keep the target's permission bits. Stale temporaries from dead editors should be cleaned up when a file is opened, and those of running editors should be left alone.

Today WriteWholeFile creates a temporary file beside the target and moves it into place. With Replace, the result probably carries the temporary file's own default mode rather than the mode of the file it displaces. That matters now because exporting the working copy over a user's file with Replace would quietly change its permissions. So I am declaring a TOpenFile member, TakePermissionsOf(other). On POSIX it copies the permission bits of the regular file at other, when one exists. On Windows it does nothing. WriteWholeFile should call it on the temporary file before the move. Exporting the working copy is the new caller that relies on this, and the WriteWholeFile comment should mention it.

For leftovers, the temporary names already encode the writer's process id. I am adding RemoveOrphanedTemporaryFiles(dir). It parses each name strictly and deletes the file only when its process is known to be gone. A process that is running, or whose state is unclear, keeps its file, and names that merely look similar are not ours. Failures are ignored, since cleanup must never block opening. CopyOpt calls it on ProjectDir. A test should plant three files: one with an impossible pid, one with our own pid, and one with a non-numeric name. Only the first should disappear.